The headless replay tool cannot play a game with the assists that cave offers. Cave has press-to-switch thrust for players who cannot hold a button, and a slowed game clock. A replay from a key script therefore cannot reproduce such a game, and it cannot produce a recording that names those assists. cave-replay should accept --assist toggle and --game-speed N. With them it should act as cave does: the keys of --input switch each player's thrust on a press, the virtual clock runs at N % of its speed, and --record keeps both in the recording. A --check should still replay a recording exactly as it stands.

Today cave-replay builds a headless display with a key script. The script takes each snapshot's codes from --input, presses Escape at quitAt, may steer, and writes the snapshot line when keys are traced. The recording display wraps that headless display. Record is called with the tick, the player count and the ghost texts, and no assists reach any part of the chain. Cave itself now reads --assist and --game-speed. It sets press-to-switch on the SDL display and a game speed on the recording display. It sets a start tick whenever the speed is not 100, and it hands the assists to Record. The replay tool needs the same behaviour, so that a scripted run matches a live one.

For parsing I rely on runs::ReadAssist, called with the option name minus its leading dashes, the value, the Options' new runs::Assists and a problem string. Any problem goes to Usage. This keeps the spelling and the bounds of the two options in one place shared with cave, so I do not re-check "toggle" or the speed range here. Both options also join the list that --check refuses. A check's game comes only from the recording, which already names its assists, so a replayed check must not stack a second toggle or speed on top of it.

For the switch itself I use keys::Switches from the inputs header, not a separate toggle written into the key script. The SDL display counts presses from events and then calls Apply on the folded snapshot. The headless display has no events, only sampled snapshots, and Switches was built for that case. With no Press calls, Apply treats a key down where the previous snapshot had it up as one press. That matches the wording I want for the usage text: a press is a key down where the snapshot before had it up. I make one Switches, turn it on from assists.pressToSwitch, capture it by reference in the script lambda, and call Apply with options.players. That call comes after the input codes and the Escape for quitting are set, and before Steer and the traced line. Apply only touches each player's thrust key and Space, so Escape and P go through as they are. When switching is off, Apply is a no-op apart from clearing its counters and its away flag, so the ordinary path is unchanged.

I place the Apply before Steer because Steer may press keys of its own that are not input presses. The traced snapshot then holds the switched key. That is what the game sees, and it is what a recording keeps, so a later --check replays it as any other key.

On the clock side I follow cave. If the speed is not 100, I call SetStartTick with options.tick, because a slowed game needs a start tick to slow from. I call SetGameSpeed in every case, and I pass options.assists into Record as its new last argument. The header comment gains a paragraph on the two options and the usage line gains them.

Tests should pin down several things. An input that holds the thrust key across several snapshots toggles it on once and leaves it on. A second press turns it off. Space is let go under switching. A recording made with --assist toggle --game-speed 50 names both and passes --check. --check combined with either option is refused. Without the options, recordings stay byte-identical to before.